At startup the program reads the same profile files from disk again and again, because every read goes to the file. During startup the data folder's lock is held, so no other writer can change these files. Repeating the reads only costs time. Within such a run, each file should be read from disk once. Later reads should get those bytes, or what the program itself has saved since. Outside such a run, every read should go to disk as it does today.

Today ProfileFile::readBytes opens the file on every call. A missing file gives empty bytes. A file that exists but cannot be opened gives empty bytes flagged so that nothing may overwrite it. I want an RAII scope that the startup code can hold, and it must be nestable, so I count the live scopes in a function-local static. When the count drops to zero, I clear the kept bytes. While any scope lives, readBytes first looks up the path. On a miss it reads from disk and keeps the result. A missing file is kept as empty bytes, so a repeat lookup does not hit the disk. An unreadable file is not kept and keeps its "do not overwrite" result, so the next read tries the disk again. I chose a process-wide scope over handing a cache object around because readShared and the ProfileFile constructor both reach readBytes, and threading an object through every caller would touch far more code.

The trap is staleness after the program's own writes. So save() also records the written bytes while a scope lives. That way a file created inside the scope reads with its new content rather than the kept empty bytes. The test should pin down five things. Nested scopes work. An outside write is not seen inside the scope. The program's own save is seen. A previously missing file reads its saved content. After the scope ends, reads go to disk again.